When curves are evaluated apart on a second processor, the evaluating thread can only run a little ahead: while the background is drawn it soon stalls, and the drawing thread then just waits for its samples. Evaluation should go on unhindered, and the drawing thread should help with the curves once it reaches them, without changing the pixels.

Today `FunctionCurves` in `Apart` mode hands samples across through a `SampleRing` of 32 chunk slots. `push` waits, first spinning and then blocking, whenever the ring is full. So the evaluating thread gets only a few hundred microseconds ahead before it waits on the background. The drawing thread consumes one ordered stream with `front`/`pop`, and it can never evaluate a curve itself. A bigger ring would only push the limit further out. A single shared stream of all curves also rules out splitting the work, so I am replacing it with one chain of chunks per curve. The evaluating thread links each new chunk onto its curve's chain and never waits. It counts each chunk in a shared `published` counter, which a waiting drawer can block on. With the curves separate, the drawing thread can take its share once it starts drawing. The cost is that memory is no longer bounded.

The header's private nested `Curve` and `Evaluation` become one namespace-level `CurveEvaluation`, declared ahead of the class. The pointer `evaluation_` changes to match, probably so that the chain and thread code can name the type. The comment on `Evaluating` also needs updating. `CurvesEvaluatedApartHaveThePixelsOfCurvesEvaluatedHere` must still hold. `CurvesNeverDrawnLetTheirEvaluationEnd` now checks that an evaluation with many chunks nobody reads still finishes and frees the thread.